A local edit to a batch or a product can be undone by a pull before it reaches the cloud. Examples are a sale lowering a batch's quantity or the product form raising a price. If a sync's pull runs while that change is still queued for upload, the cloud's older copy of the row overwrites the device's value. The next edit then starts from the stale number and the cloud ends up wrong. Staff already get this protection. Batches and products need it too: a queued local change should survive pulls until it is pushed. After that, the cloud's own later edits should reach the device again.

Today the pull merges cloud rows through `mergeRows`, in chunks of `kMergeChunkRows`. Each chunk runs inside `db.runUnit`, and every row goes through `upsertLocal` unconditionally. So any local row the cloud returns is overwritten column by column. Operators are the one exception. `reconcileOperators` reads the distinct `row_id`s in `sync_queue` for `operators` and skips those rows, which is why an operator made offline survives pulls until its insert is pushed. Batches and products have no such guard.

The failure runs like this. A sale updates a batch's quantity from the value the device shows and enqueues an upsert with the row's whole payload. If the pull then brings back the cloud's copy of that batch, still at the old value, the local quantity reverts. The next sale computes from the reverted number and enqueues a payload that loses the first change. The cloud finally holds the wrong total. Product price edits fail the same way.

The fix I want is the operators rule applied to every merged table: the device's state wins while the row has a queued change. I'll lift the queue lookup into a helper, `queuedRowIds(db, table)`, and have `reconcileOperators` use it, so both paths share one definition. Inside `mergeRows` I'll read the set at the start of each chunk's transaction and skip rows whose `id` is in it. Reading inside the unit matters. A change queued during a long pull is either seen by a later chunk, or committed after that chunk's merged row, so it lands on top either way.

I considered comparing `updated_at` or `sync_version` per row instead. But products may not carry a version, and the device's queued payload is already the intended state, so the queue is the simpler and more reliable signal. Skipping a row does not lose the cloud's copy for good. Once the push delivers, the cloud row gets a newer `updated_at` and comes back on the next pull past the watermark. I'll say this in the file's header comment, which currently claims rows are simply overwritten. One edge case remains: a cloud-side edit made while a local change is queued is hidden until then, and is then replaced by the pushed payload. That matches "device wins while queued". The skip applies per row id, not per table, so other rows still merge.

The test should be parameterised over batches (quantity, −1) and products (default sale price, +5). It seeds a product and batch in the cloud at 10 and syncs. Then it changes the column locally, from the shown value, with an enqueue in the same unit, and syncs. The local value must be 10 plus the delta. A second change and two syncs must leave both device and cloud at 10 plus twice the delta, which proves the intermediate pull didn't revert the first change. After that, `sync_queue` must be empty. Setting the column to 42 in the cloud and syncing must bring 42 to the device, proving the guard lifts once the queue drains.

The payload column lists in the test must match what each table's upsert expects, so I'll check them against the push code. The one-sync timing depends on push running before pull. I should confirm that ordering rather than assume it.